Today the sim command gives up on any program too big for the ATmega8535's flash. It prints the sizes and the "too big" message and exits. Long animations recorded in the editor cannot be run, drawn or written to HEX at all. I want a `--compact` option that stores the frames more tightly so that far more of them fit (about 1,200). Before the result is played or written out, it must be shown to behave the same as the normal build on the simulated chip. Users who hit the size limit should be told this option exists.

Right now `RunSimCommand` builds the chosen program with `BuildFirmware` and prints its `SizesLine`. If `firmware.sizes.Fits()` is false, it writes `TooBigMessage` to err, perhaps with the hint about `--verbose`, and returns 1. Otherwise it copies `firmware.hex` to the `--hex` file and runs that same hex through `RunFirmware`, `DecodeShow` and `MergeDarkStretches` for the report and the storyboard. An unrolled build spends code on every frame, so recordings run out of the 8 KB quickly. The frames would fit as data if one loop walked a table of them. `CompactFrameLimit` puts that at 1,211 frames with no sequences.

Generating the compact program is not enough for the command line, because here the HEX goes into a real chip. I want the compact build proven against the generated program on the simulated chip before it is used. That job is `BuildProvenCompact`, which takes the text, the recorded frames, the unrolled firmware, the file name and a scratch folder, and returns a `ProvenCompact`. The player engine takes the lighter path: it builds `CompactSource` directly for preview. For the CLI I want the check. The unrolled build may not fit the ATmega8535, so the reference probably runs on a larger chip. That is why `CubeChip` and `RunFirmware` now take a `Chip`, and an ATmega8535 build is loaded twice only when its flash size matches. Whatever the reference was, I report it by name in a line saying the compact build shows what it shows under BP1, BP2, BP3 and Aucun.

In the command I add an `Options::compact` flag and parse `--compact`. I keep a `played` path that starts as `firmware.hex` and switches to `compact.firmware.hex`. Both the `--hex` copy and `RunFirmware` use `played`. The sizes line becomes "unrolled …; compact …". In compact mode I skip the unrolled `Fits()` check, since getting past it is the whole point. Whether the compact build itself fits is probably checked inside `BuildProvenCompact`, and I need to confirm that. The compact scratch folder has to be declared outside the branch. `played` points into it, and the folder must outlive the copy and the run.

The compact form needs the frame list. `FramesOf` returns nothing for a program edited by hand, so `--compact` on such a file throws a `SimError` saying so. The player does the same. On the non-compact path I only print the new hint when frames exist, and the limit I quote uses `GroupThousands` with a comma. The normal path is otherwise unchanged: same message, same `--verbose` hint, same return 1. `RoundPasses` and `RunMs` still use the recorded frames, so the compact run lasts as long as the unrolled one would.

The usage text gets a `--compact` entry. The rest of the change touches other files. The editor's overflow question mentions the compact version and its limit, using `FilledSequences()`. `FlashEstimate` gains the compact constants and the limit function, and the player gets a compact toggle.

Tests should pin these down. `--compact` on a hand-edited file fails with the message. A too-big program without `--compact` still returns 1 and now names the frame limit. A too-big recorded program with `--compact` succeeds and prints both sizes plus the proof line. `--hex` writes the compact HEX, not the unrolled one. For a program that fits either way, the shown-frame report should come out the same with and without `--compact`.